Parsing a date with a missing year or month consults the clock several times: once for the default year, once for the default month, and again for the "historic" check. Near midnight or a month or year boundary, these readings can disagree and produce an inconsistent date. Each read also costs time on a hot path. Parsing one text should use a single, consistent "today".

Right now ParseDate seeds year and month from TodayYear() and TodayMonth(). In the two-part case, it calls TodayMonth() and TodayDay() again to decide whether an implied-historic date belongs to last year. These are probably separate clock reads. If the clock rolls over between them, for example at New Year's midnight, the year can come from one day and the month and day from the next. That can make the "--year" adjustment wrong. It also reads the clock up to five times per parse.

I plan to take one NowDateTime() reading, split it with SplitDate into thisYear, thisMonth and today, and use those for both the defaults and the comparison. When fCount is 3 or more, the clock isn't needed. I will skip the read there and leave the locals at 0, on the assumption that the default branch probably overwrites year and month from the parsed numbers; that needs a check. SplitDate and SystemNow are also being made cheaper elsewhere.

Tests should freeze the clock source at the end of a year. They should check that a two-part date later than today goes to the previous year with impliedHistoric set, and that a three-part date still parses the same way.